Building the per-client identifier list for a large access point is slower and more memory-hungry than it should be. The subidentifier buffer grows piecemeal, so thousands of identifiers are copied again at each growth, each time onto freshly touched memory. It should be sized once, up front.

In parse_identifiers, starts_ is already reserved for every client times every column in kDetailsColumns, plus one. ids_, though, is only appended to as each column-and-client identifier is parsed. With many clients it reallocates repeatedly. Each reallocation copies everything gathered so far into new pages that are touched for the first time. I can predict the final size cheaply, because an identifier is a column prefix joined to the client's oid_suffix. Counting dots gives its number of subidentifiers: the dots in the column strings, summed once into a per-client total, plus the dots in each suffix times the number of columns.

I count dots with std::count over a string_view, so I need to include string_view. The reserve sits inside the existing or_exit_out_of_memory wrapper, which probably covers the case where it fails. The estimate does not have to be exact, since it is only a reservation. It would be off if identifiers use leading dots or different separators, which I should check against the parser. The parsing loop still stops early at the first failure, so reserving for every client costs nothing in correctness. A test should compare ids_.size() against the computed count for a few clients and confirm ids_ never reallocates during the parse.